xstgtool writes file names and error text to stderr exactly as they come, so a path with a newline, another control character or invalid UTF-8 breaks the message across lines or garbles it. Diagnostics should stay on one readable line, with such characters shown escaped.

Today main prints error.subject and error.what raw. Generate prints args.scenario raw before each warning, and Export's split notice lists plan.files raw. A scenario path like "new\nline.json" therefore splits the "cannot open" message across two lines. I want one helper that turns any string into its printable form. nlohmann::json already escapes control characters as \n, \u001f and so on, and with error_handler_t::replace its dump substitutes invalid UTF-8 instead of throwing. So I dump the string and strip the surrounding quotes.

JSON escaping also adds backslashes before quotes and backslashes. Outside quotes those escapes only add noise, so I drop the backslash when the next character is '"' or '\\'. Every other escape stays, so "\\n" in the output may come from a real newline or from a backslash followed by n. A test should pin down that the path "new\nline.json" comes out as "new\\nline.json: cannot open the file: No such file or directory". It should also check that ordinary paths print unchanged.